Searching accounts slows down as the account list grows. Every search compares the typed text against customer name, account number, card number, mobile and phone of every live account. On large masterlists this makes the account list, its count and the DPD summary feel sluggish while someone types. Searches should become fast when the text is specific, and results must stay exactly the same as today. That covers ASCII-only case folding, `%` and `_` staying wildcards, quotes, accented and non-basic-plane characters, trimmed blanks and deleted accounts. Accounts written later, including imports and full clears, must keep being found.

Today `searchCondition` trims the text and wraps it as `%text%`. It returns five `LIKE` terms over `customer_name`, `account_no`, `card_no`, `mobile` and `phone`, and `accountsFilter` ANDs them with `deleted_at IS NULL` and the other filters. A leading `%` rules out any ordinary index, so every search reads every account row. The semantics users rely on all come from `LIKE`: ASCII-only case folding, user-typed `%` and `_` as wildcards, and the text matched within a single field. I don't want to reproduce those rules anywhere else.

So the plan is to keep the `LIKE` terms as the judge and put a trigram full-text index, `collection_accounts_search`, in front of them as a candidate filter. I'll add the condition `id IN (SELECT rowid … MATCH ?)`. A trigram index can only narrow, never decide, so it has to be at least as permissive as `LIKE`. It must fold case for "mArIa DeLa" to find rows, and it must never lose a row that `LIKE` would keep. Whatever extra candidates it lets through, `LIKE` drops. Replacing `LIKE` outright with the index would be the tempting shortcut, but it would change results for accented letters, where `LIKE` doesn't fold É to é. It would also change them for wildcards and for text that spans two fields.

`AccountSearchIndex::matchQuery` turns the `LIKE` pattern into a match expression. I split on `%` and `_` and keep only runs of at least three characters. A surrogate pair counts as one character, because the tokenizer sees code points. Each run is quoted with inner double quotes doubled, so input such as `a OR b*` stays literal, and the runs are joined with `AND`. If no run is long enough, as with "ab", "ab_cd" or two emoji, it returns nothing and the search stays a plain scan.

The index only pays off when it is selective. `AccountFilter::searchRoute` catches the index up, then counts matches with a `LIMIT`. When a run hits more accounts than `kIndexedSearchLimit`, the route falls back to `Scan`, since an `IN` list that big costs more than it saves. Because the route needs a connection, `accountsFilter` now takes a `SearchRoute`. The callers have to build their filter inside `database_.run`, and that includes the DPD summary in `CollectionsSummaries` and the query repository.

The index has to follow every write. That means insert, update of any searched field, hard delete, and `INSERT OR REPLACE` under the same id, which fires no delete trigger, so the index must pick up the new values. It also covers `CollectionsDeletion::deleteAll`, and the masterlist import, which probably drops the pending-note trigger for speed and must restore it even when saving fails. I'll record changes in a pending table and apply them in `catchUp`. I'll also keep a `rebuild` that must agree with the incremental path.

Tests should pin the equivalence. Against a fixture of tricky accounts, the search must return exactly what a raw `LIKE` scan over live rows returns, for the same count, across all the cases above. That means two-letter text, case mixes, accents in both cases, quotes, `%` and `_` in various positions, emoji, a term across two fields (0), and a term matching only a deleted row (0). Each case also asserts the expected match count so it can't pass vacuously. `matchQuery` and `searchRoute` each get direct table tests, including the over-limit "common" case. One more test walks through updates, deletes, replace, rebuild and `deleteAll`, and the import test checks that imported and later rows are found.